The console's window thread blocks: pauses between console lines freeze the UI, and nested event processing lets ticks and sends interleave in unexpected order. The platform layer should offer deferred, non-blocking delays instead, so the window stays responsive and events run in a predictable order.

Today QtPlatform implements Sleep with QThread::msleep, which stalls the whole window thread, and DoEvents with QCoreApplication::processEvents, which runs queued events inside whatever called it. CommandSender sleeps InterCommandMs between lines when not sending to all units, and calls DoEvents after opening the port. ResponseProcessor calls DoEvents after reading input, so a receive tick can arrive mid-batch, and m_inStep guards against that re-entrancy. I want to replace both with a single after(ms, context, fn) that schedules fn as a later event. QTimer::singleShot with a context object gives exactly that. It never runs inside the caller, and it is dropped if the context dies. A negative ms is clamped to zero with qMax.

The Platform interface changes to match, and its comment should say nothing on the window thread waits. QtPlatform's header drops Sleep and DoEvents and declares after. Callers must turn pauses into queued steps. CommandSender builds steps for a queue, and each step returns its delay and has a dropped variant for lines that never go out. ResponseProcessor skips ticks while the sender is pacing. Test platforms must implement after so they can control when callbacks fire. A test should pin down that lines go out spaced and in order, and that nothing runs re-entrantly.